When the quorvin generator can't be started, or its started handler fails, the manager prints an error line but still exits with code 0, the same as a clean Ctrl-C stop. A script or service manager watching the process can't tell a failed run from a deliberate stop. The process should exit non-zero whenever the generator could not be run. Normal stops, whether Ctrl-C or no tasks left, should keep exiting 0.

Right now Runner::run returns std::expected<void, RunnerError>, and every non-error ending collapses into plain success. That covers a Terminate event, the failed on_quorvin_started path that prints "Error running quorvin. Err=...", and an empty join_next. start_quorvin also answers a spawn failure with a bare Terminate, the same event Ctrl-C probably produces. So by the time main sees the result, the cause is gone and it returns 0. I could add a new variant event for "quorvin failed", but that spreads into every handler branch and into event_name. Instead I'll let Terminate carry a small enum saying how the loop ended, defaulting to Stopped so other producers stay unchanged. run then returns that enum in place of void. Terminate returns its own field, the failed handler returns QuorvinFailed directly, and an empty task set returns Stopped. Join errors stay errors.

async_main has to pass the value through, and main maps Stopped to 0 and anything else to 1. The existing error path still returns 1 after printing. In the tests, the start-failure cases should assert the Terminate carries QuorvinFailed. The loop rows that never see a real Terminate end through the failed start in the fixture, so they become QuorvinFailed. A default Terminate yields Stopped. The failed-handler test gets renamed, since the loop now ends as a failure rather than with success.